The reminder window causes several problems when it pops up. It takes the keyboard away from whatever the user is typing in. A click aimed at what was there a moment before, such as the blue panel's close strip that lies over the buttons, can land on a reminder button while the window is still sliding in or its text has just changed. A long text imported from elsewhere can spill past its field and get cut off. And "Later" uses up one of the day's showings, even though the user only wants to postpone. The window should appear on top without taking focus, ignore clicks until it is settled, show the whole text, and treat "Later" as a true postponement.

Today TFGlowny is shown and brought to the front as the active window, and the Desktop interface's comment promises the same. Nothing stops Qt from activating it, so someone in the middle of typing loses their keystrokes to it. I'll set Qt::WA_ShowWithoutActivating in the constructor. The window still comes on top, but the keyboard stays with whoever has it, and a click on the window still makes it active. The BringToFront comment then needs to say "leaving the keyboard where it is" instead of "and the active one". The platform implementations should probably be checked so they don't activate the window on their own.

The four reminder buttons, LKomunikat_, LPozniej_, LNieDzis_ and LNiePrzypominaj_, are wired straight to their handlers. A click that started on the blue panel's close strip can therefore act on a reminder that has only just been filled in. I considered guarding inside each handler. A small factory that wraps a member-function pointer is more compact, and the rule lives in one place: the click counts only if Sliding() is false and a single-shot settle_ timer is not running. Fill restarts that timer whenever it puts up a non-blue text, so a new reminder gets kSettleMs (400 ms) of quiet before its buttons respond. LPomoc_ and LClose_ stay connected directly. Closing or asking for help should always work, and the close strip is what the accidental click is aimed at anyway. If the interval is zero the timer is never started, which is what SetSettleTime(0) relies on. The shell and menu test rigs both need that call, or their synthetic clicks would be swallowed. Settling() exposes the timer state for tests.

For text that overflows, FitText runs after setText. It steps the font down one pixel at a time from kTextPx to kSmallestTextPx through WindowFont(px). It stops at the first size where heightForWidth of the label's width fits its height. If nothing fits, the loop ends at the smallest size, which is the best available. Texts typed in the program's own editor should already fit at the normal size, so they are unaffected. That depends on the editor holding to two stored lines, which is being tightened separately. TextFont() lets a test read back the size the label ended up with.

In LPozniejClick I'll decrement ShownToday on the current reminder, so "Later" hands the showing back and the reminder comes again after the usual gap. std::max with 0 keeps the count from going negative if it is somehow already zero, so I need to include <algorithm>. This happens after the ActOnShownReminder check, so only a real, shown reminder is touched.

Tests should cover four things. A click on a reminder button while settle time is running has no effect, and the same click counts once the timer has expired. Pressing "Later" leaves ShownToday one lower than before. A text with more lines than the field holds ends up with a smaller TextFont() and fits its field. And showing the window does not take focus from another widget.